Closing the logbook always rewrites the flight index file, even when nothing has changed since it was loaded or last saved. Each save also waits for the disk, which is slow for a file that is checked against Flug.dat at every opening and rebuilt when out of step. Closing and saving the index should skip needless work without risking the data files.

Today CloseLogbook calls SaveIndex unconditionally, and SaveIndex writes through saveFileAtomically, which waits for the disk. LoadIndex returns true once verifyIndex passes, so on disk the index already matches memory. Writing it again on close costs a full atomic save for nothing. I'll track a flag, m_indexSaved, that records whether Flug.idx holds the in-memory index. It is set when LoadIndex verifies the file and after every successful SaveIndex. It is cleared in afterChange, including during a batch, where the save is deferred. It is also cleared in SortAndCompact and in RebuildIndex's cancel path, which deletes the file. CloseLogbook then saves the index only when the flag is clear.

The index is derived data and is verified on opening, so a copy lost in a power cut is simply rebuilt. That means SaveIndex can use a new replaceDerivedFile: it writes a sibling file, flushes without syncing, and renames it over the target. Names and the crew list keep saveFileAtomically, because they are not derived.

Tests should pin down four things. Closing after an unchanged open leaves the index file untouched. A change made inside a batch still gets saved on close. A failed write leaves the flag clear. A stale index left on disk is rebuilt at the next open.